The codebase has several hand-written "number of binary digits" helpers: one in the AWC header, another in the schema header, each a loop that shifts the value right until it is zero. Encoder and schema-writer code calls them for field widths. Remove this duplication and use the standard library. Also make callers check the boolean results of the granule-size and schema-parse functions rather than silently ignoring a failure.

In this header, bit_length counts binary digits with a shift loop and returns 0 for 0. That is exactly what C++20's std::bit_width does for unsigned arguments, and the schema header has a second constexpr copy of the same loop. Removing both and including <bit> gets rid of the duplicate definitions and of the ambiguity over which one a using-declaration picks up. Callers switch to std::bit_width. I keep the existing guards that call it only for count > 0 or bed_count >= 2, and I do not change the widths. One thing to watch: std::bit_width returns int rather than the argument's unsigned type, and it only accepts unsigned types. So every call site has to pass an unsigned value. ldc_encode::zigzag_encode probably does, but that needs checking. Uses of the result in shifts and in put/write_bits width parameters should stay within range.

I am also marking subvector_granule_sizes and parse_schema [[nodiscard]]. Both report failure only through their bool (Ls = 0 or S = 0 for the granule sizes), so a discarded result hides a bad state. Any call site that now warns needs a look. Tests should check that the written field widths stay the same at the edges: counts of 1, 2 and powers of two, and a value of zero giving width 0.